The screenshot tool captures the custom rules page, its context menu, the rule form and the empty page. It has no view of the list after a search. Add a screenshot of the page after a search for one word of a sample rule's name, showing the results. It should work in both the English and Arabic layouts, so the search feature is documented and checked visually too.

The existing screens build a CRViewController on a SampleHub filled by addSampleRules. They size it, wait for the rows with waitForRows, and hand back the widget. The menu screen goes through listViewController() to reach the list. A search screen fits the same shape. I build the page the same way, type a term into the list's searchField(), trigger searchFieldAction(), and wait for rows again. By my understanding the search first empties the list and fills it once results arrive, so a capture taken right after triggering would probably show an empty list. The second wait is what matters.

The term has to be a single word from the displayed rule's name, and the sample names are translated. So I pick the word by layout direction: "التتبع" for right-to-left, "tracking" otherwise. It's worth confirming that the Arabic sample name really contains that word. I also need CustomSearchField's header for setText, a declaration in the header, and a "custom-rules-search" entry in the screens list that wraps the widget with ownWidget.